The local store that lets operators log in while the data server is unreachable has some rough edges. The count of wrong passwords is one number for the whole till, so a single operator's typos make every other operator wait too. An unknown login is answered noticeably faster than a wrong password for a known one. An operator the shop database has just refused, because of a changed password or a block, can still log in offline for days. Moving the PC clock back keeps an old record usable. Offline login should follow each of these cases correctly.

Today the verifier keeps one `falhas` table holding a single `n`. `FalhasSeguidas`, `ContaFalha` and `ZeraFalhas` take no login, so the wait computed by `EsperaAntesDaTentativa` grows for everyone at the till whenever anyone mistypes. `Verifica` is const. When the login is missing it returns `Desconhecido` at once, without the slow hash that a known login pays in `confere`. Its only time check compares `onlineEm` plus the allowed days against `agora`, so it depends entirely on the machine clock. Nothing removes a stored operator, so a refusal online leaves the offline record in place.

For the counter I create a `falhas_por_login` table keyed by login, stored upper-cased like `operador.login`. `ContaFalha` becomes a single upsert, insert with 1 and on conflict add one, which replaces the delete and insert pair. `FalhasSeguidas` and `ZeraFalhas` take the login. I leave the old `falhas` table alone; it simply stops being read. An unknown login is counted under its own name just like a wrong password, and the caller already treats both results the same. That matches the intent that nobody learns which logins exist.

To even out timing, the unknown branch runs `confere` against a hash made once from a fixed string and kept in a function-local static. That makes the miss path pay about the same cost as a real comparison, and the first miss also pays for building that hash.

For the clock I keep a one-row `relogio` table with the latest moment seen, stored as UTC ISO text. A helper `viu` writes it only when the new moment is valid and later than `MaisRecenteVisto`. `Registra` feeds it the operator's `onlineEm`, and an accepted `Verifica` feeds it `agora`, which is why `Verifica` can no longer be const. After the password matches, `Verifica` returns a new `RelogioAtrasado` result if `agora` plus `kToleranciaRelogioSegundos` is earlier than either `onlineEm` or the latest moment seen. The tolerance keeps small clock drift from refusing anyone. I do this check after the password so that a wrong password still looks like any other failure. An invalid `onlineEm` is skipped by `viu` and still ends in `Antigo`. A comparison against an empty `MaisRecenteVisto` is probably false and so harmless, but I still need to confirm how an invalid QDateTime compares. The header needs the new enum value, the constant, the non-const signature and the login parameters. Whoever handles `Verifica`'s result must also show a message for `RelogioAtrasado`, and that handling still needs a look.

For online refusals I add `Esquece(banco, login)`, which deletes the operator row. `LoginOperador` calls it through a guarded helper when both lookups fail and when `status` is "N". A failure there is only logged, the same way `guardaVerificador` treats write errors. `guardaVerificador` now passes the name to `ZeraFalhas`. The offline wrong-password message also changes so that it mentions the seven-day rule.

Tests should cover several things. One operator's five failures must not make another wait. The waits for the first operator keep growing, 2000 then 4000, and on the next attempt 8000. An unknown login gets the same message and a count of 1 however its case is written. A correct login resets only that login's count. An operator whose password changed or whose status became "N" online is refused offline right away. A test that sets the clock behind the latest moment seen would also be worth adding for `RelogioAtrasado`.